When a hex image file fails to parse, the error gives only the line number, for example "Error parsing line 2", and does not say which file. When several files are loaded, as in the Tovrin old loader's patch files, the user cannot tell which file is bad. The message should name the file's path after the line number.

Today the parse error from CHexImageFile readers starts "Error parsing line N" and goes straight on to the quoted line and the reason. The text, Intel hex and patch-file paths all share that header. Because the header carries no path, an error reaching the loader's UI is ambiguous whenever more than one file is involved. The loader test for a long bad line expects the bare header followed by the line cut to 64 characters plus "...". I want the header to read "Error parsing line N of <path>" and keep everything after it unchanged: the line's start, the reason, and the quoted text. Putting the path in the shared header, rather than having each caller wrap it, gives every reader the same wording. The path is probably whatever was passed to Open, so tests should build the expectation from the same path string.

In this loader test, the long-bad-line case must now expect the patch path in its header. The 64-character truncation and the "Unrecognized source line" reason stay the same. The matching expectations in the text-hex and Intel-hex tests, and in the test where a failed read drops earlier blocks, need the same update. The tests should pin the exact header, path included, for both short and truncated lines.